The records screen shows large saved values as bare digits: a stored 4567 reads "4567", where it should read "4,567" with a thousands separator. Values under a thousand, such as a level score of 99, should still read plainly. Separately, the menu cursor, level score and several related frame and dialog flags need to sit in one shared state block with the other flags, not in the screens' own statics. The tests should follow both changes.

Right now the screens statics hold menuCursor, levelScore, levelFinished and overlayDirty, along with dialogMode, dialogRedraw, dialogScrollBase, messageTextId, frameLatched and pendingLoadRequest. The menu code (cursorValid, moveCursor, setMenuCursorOf, openTextBox, updateMenu, stableSelectableId, isBackTouched) and the state handlers all reach them through scr(). I'm moving these fields out of the SCREENS_*_FIELDS lists and into the fl() block. Every reader and writer then has to switch to fl(): state8's difficulty total, state20's pause setup, state21's level end, state29's difficulty pick, state30's score tally, and the menu helpers. The menu's committed cursor, flags and items stay in scr(), so moveCursor and updateMenu will mix the two blocks. That's fine, as long as nothing still reads a copy left in scr().

The tests in this file need to match. The cursor checks (cursor held at 31 past the end, and the movement table) should read fl().menuCursor. The record-values test should set fl().levelScore. The record text for 4567 should now expect "4,567". The levelScore of 99 should still give "99", which pins that values below a thousand get no separator. The menu-state tests elsewhere will probably need handlers driven through screenstest::run, so that state set up outside scr() is in place.